The set view and manual control panels do not know which machine they belong to. The part list panel gets only that machine's part list, not the machine itself. So these panels cannot reach per-machine state, such as axes, configuration or jobs, except through hidden globals. Each panel should be given the current machine when it is created. That way they all work from one explicit machine context.

Right now CSMTView::OnCreate builds CDialogSetView and CDialogManualControl with only a parent widget. CreateListPanels and OnShowPartList build CDialogPartList from smt::job::PartListOf(smt::CurrentMachine()). So the part list is handed a projection of the machine, and the other two panels get nothing at all. If a panel needs anything beyond the part list, it probably has to reach for a global itself. That hides the dependency and makes the panels hard to test against a chosen machine. I want every panel constructed with the machine from smt::CurrentMachine(), passed as the first argument. The part list dialog can then call PartListOf on its own. Passing the machine instead of more derived objects keeps one consistent signature. It also lets each panel decide what it reads.

The constructors of CDialogSetView, CDialogManualControl and CDialogPartList have to change in their own files to take the machine. Each one probably stores it as a reference or pointer, so I need to check that the machine outlives the panels. Both places that create CDialogPartList must change together. Otherwise one path will fail to compile. Any other code that creates these dialogs also needs a look. A test should build each panel with a given machine and check that it shows that machine's data, part list included.